Fetching pronunciations through espeak-ng is slow, and the separator word placed after every word makes it much slower. Pronunciation runs should cost little more than the words alone, while answers still line up with their words even when the command splits or drops some.

Each word fed to espeak-ng is followed by the made-up word Marker, "zqxj". The answer lines between two marker answers then belong to one word, whatever the command splits or leaves out. The comment says this happens in a second pass, but I only need the marker's role here. The trouble is that espeak-ng spends as long on the marker as on a real word. "zqxj" is spelt out letter by letter, so it doubles the cost. A short, pronounceable made-up word like "ux" adds only about a quarter. I keep the marker scheme and shrink the marker rather than drop it, because splitting on the marker is what keeps the answers aligned with their words. I also update the comment to explain why the marker is short. While tidying the includes, QDir and QFileInfo look unused, so I remove them. I need to check that nothing else in the file still relies on them.

The edge case is a real word that answers like the marker. With "ux" that word could now occur in the input, which is more likely than with "zqxj". The existing rule covers it: such a word's chunk is left empty so its neighbours do not shift. The test for this currently passes "zqxj" as an input word. It has to pass "ux" instead and still expect empty results for the first two words, with "b" and "c" intact. I still need to check whether espeak's answer for "ux" could match the answer for some common headword.